The codifier dialog forgets the column widths of its two grids, the material tree and the extra-materials grid. Each time it opens, the columns return to their built-in widths, so a user who widened a column to read long names must drag it wide again. The widths the user sets should stay for the next time.

In the TCodifierDialog constructor, cgMatTree_ and cgExtraMat_ get their structure, titles and widths from ExtraWidths() and the like, and nothing records what the user does to them afterwards. The layer list in the main window is getting the same treatment through a shared helper in Platform/ItemViewHelpers.h, so I will reuse KeepColumnWidths here instead of hand-writing save and restore code in the dialog's close path. I call it on each grid's horizontalHeader() with its own key, "cgMatTree" and "cgExtraMat". I call it after the default widths are applied, so a saved width takes over when there is one and the defaults hold the first time.

The keys must be distinct and stable, or the two grids overwrite each other's widths. I should check how the helper handles a stored set with a different column count, for example if a structure changes. A test should resize a column, close the dialog, reopen it and see the width kept, then confirm the first run still shows the default widths.